Today the firmware upgrade's report time-out can end a flash as a failure while a progress report is still being handled by onProgress. A slow handler, or a library that reported just in time, then makes a healthy flash count as failed, and progress can still be handled after that end. A report being handled should never count as silence. No progress should be reported after the flash has ended.

Right now one atomic bool, m_running, holds the whole state. HandleReport checks it with a plain load and then calls onProgress with nothing held. Meanwhile checkSilence runs on this object's thread and measures from m_lastReport. If it sees the time-out pass, it exchanges m_running to false and calls finish(false). Nothing stops it while a handler on the library thread is still inside onProgress. The flash is then declared failed, the failure record and log lines are written, and the handler returns into a flash that has already ended. A mutex is the obvious fix, but I do not want to hold one across a call out, which the existing m_mutex comment already rules out.

My plan is to turn the bool into a three-valued atomic state: Idle, Flashing, and Reporting. A progress report moves Flashing to Reporting with one compare-and-swap, or drops the report. When onProgress returns, it stores Flashing again. The final report and checkSilence both finish only on a successful swap from Flashing to Idle. So the time-out skips a tick while a report is in hand, and the next look measures from that report's timestamp. Running() becomes "state is not Idle", and Start sets Flashing, or goes back to Idle when it is refused. A test should hold the first progress call past twice the time-out. It should then check that nothing failed, that the flash is still running, and that it ends "ok" with no record and no log lines.